The F2201 export splits persons across several files: F2201_1.xml, F2201_2.xml, and so on. Today each file is written and kept on its own. If writing fails partway through, the chosen folder is left with only the first few files, and that partial set can be mistaken for a complete export. The export should produce either the whole set of files or none of them.

F2201Form loops over the persons in chunks. The first chunk is kFirstFile and each later one kSplitEvery. For each chunk it builds the document with f2201Document and calls writeFileAtomic right away. Inside the same iteration it pushes the file into o.files and calls the written callback. Each file is atomic by itself, but a failure on file three leaves files one and two on disk and already reported. The header even says files "also those written before a failure" are returned.

My plan is to build every document first, collecting (path, text) pairs in docs and the F2201File records in files. Then I write them together through a set-writing routine, writeFilesAtomic. Per its header description, it writes each file to a temporary name, syncs it, and renames them all only once every one is complete. o.files and the written callback are filled only after that succeeds. The AJPIS export gets the same treatment so the two behave alike. The trade-off is that all documents are held in memory at once.

Progress steps still happen during building. The old comment about "next multiple of 501" is replaced by a clearer one. The header comments for F2201Outcome and FileWritten need updating too. A test should force a failure on a later file and check that no F2201_*.xml remains, that o.files is empty, and that written was never called.